Today the measured data can only be exported to dBase (*.dbf) files, which most current spreadsheet and analysis tools handle poorly. Users want to export the same rows and channels to CSV. This should be available from the main window's File menu and from the data table's popup menu. Like the dBase export, it should only be usable when data is open.

The data table window's header declares `Export1` and `Export1Click` for the popup menu. That handler checks `DataUnit`, then builds a `ProgramDbfExportUi` and calls `ExportDbf`. The main window has the same path through `Command::Export`. There is no way to get CSV out. I want a CSV export that sits right beside the dBase one in both places. It should reuse the same entry pattern: return early without a `DataUnit`, then hand a program UI object and the data to a writer function living next to `ExportDbf` under print/. I'm adding a new action rather than putting a format choice inside the existing export. That keeps the dBase behaviour untouched and gives each format its own menu entry and hint.

In this header, that means declaring an `ExportCsv1` action pointer next to `Export1` and an `ExportCsv1Click` slot. The data-table source then creates the item and wires it through `GuardedCall`. The main window needs its own action as well:
- a `Command::ExportCsv` enum value and an entry in `ImplementedCommands`,
- an entry in `mainControls`,
- inclusion in `enableDataCommands`/`disableDataCommands`, so it starts disabled and turns on together with `Export1`.

The file-command tests should check that the new action is off when nothing is shown and on once a file, even a cut one, has been read.